At "go depth 12" the default engine does not reliably report short forced mates correctly. Given a mate in two to five moves, it can stop on the first mate its search happens to see. That mate may be longer than the shortest one, and the move it plays may not mate in the shortest distance. The hand-written search already gets these positions exactly right. The default engine should do the same: report the true shortest mate distance and play a move that mates in it. Bench node counts will change as a result.

The network search has two behaviours that let a longer mate through. First, the aspiration window's failHighReduction carries over from one iteration into the next until a fail low resets it. The existing RootWindow test checks exactly that for the hand-written search. So after a few fail highs, an iteration of the network search runs shallower than its nominal depth. Second, the search ends on a mate early. In the mate-in-four cases of the Answers test it reports "mate 4" already at depth 7. The network search also prunes and reduces harder than the hand-written one, so the first mate it proves need not be the shortest. Stopping right there locks in whatever it found.

I want to keep the hand-written search as it is and only change the network root. The first fix is that every network iteration starts at its full depth. A fail-high reduction may still build up within an iteration, but opening the window for the next depth sets it back to zero. I'll give the window setup a flag for this case. Then RootWindow can check that three widenings after fail highs leave failHighReduction at 3, and that opening depth 13 clears it. The second fix is that a mate of n plies only ends the network search once it has reached depth 2n. That gives the shorter lines, which pruning may have hidden, a chance to appear. The mate-in-four cases then end at depth 14 instead of 7. I'll update that expectation and its comment. I won't simply turn down pruning near mate scores. That would reach much further into the tuned search, while the root is where the mate decision is actually made.

Node counts move. The network bench at depth 6 goes from 119931 to 115880, in both the plain build and the tune build. The default bench at its default depth goes from 5802953 to 15547783. I think that jump comes mostly from mates no longer cutting the search short, but I'll check it. The tune build's hand-written bench of 6007231 should not change, and that shows the classic path is untouched. MateLimitEndsAtTheFirstProof expects "mate 8 depth 11", which is not 2n. I'll make sure that path is meant to keep ending at the first proof under a mate limit.

The new test runs a table of positions through "go depth 12". Each case gets "ucinewgame" first so the hash table carries nothing from the previous case. The cases cover mates in two to five moves, for both colours, with mirrored positions. Some have no queen and some have queens on both sides. They include an underpromotion, where b2a1q and b2a1r both mate in four, and a position where nine different moves all mate in four.

For each position the test checks two things. The second-to-last line must start with "info score mate n depth ", with n as the exact move count. The bestmove must be in the list of moves that mate in that many. I'll read the move from the tenth character of the last line up to the next space, which skips "bestmove ". For this reason the test must list every mating move, not just one. Otherwise it would fail on a correct but different choice.

Edge cases: a mate of one move is not in the table. A lone king in the corner with only a rook and king against it has two mating moves, and both are listed.